The workbench now warns when a comparison falls back to texts because one side is not a number, and when an operator matches an attribute by name although the operands label its type differently. Warnings are meant only to inform. The same program should give the same answer, or fail with the same error, whether warnings are printed or switched off with --no-warnings. Nothing checks that yet. A slip in the warning path could change results, or add or drop an error, and it would go unnoticed. I want a property check that covers many random programs.

`runWorkbench` installs `EvaluationRules` with `attributesByName` set. It points `warnings` at a printer unless warnings are off or the form is a check. The warning helpers in errors return early when `warningsWanted()` is false, so evaluation takes a slightly different route with a sink than without one. If anything on that route throws, short-circuits or changes state, the answer depends on whether someone is listening. The existing property tests never install a sink, so they cannot catch this.

I'll add a property test next to the existing ones. It reuses `trialSeeds()` and the expression generator. Each program runs twice under the workbench rules, once with a sink that only counts warnings and once with a null sink. The two `plain::Outcome` values must be equal, which covers errors as well as answers. Both runs keep `attributesByName` set, so warnings are the only difference. `ScopedEvaluationRules` should restore the rules after each run, so nothing leaks into other tests. On the first mismatch the test reports the seed, the expression and both outcomes, then stops, so the failure can be reproduced with one seed.

The plain tables used elsewhere probably rarely trigger warnings, so this test needs its own data. The tables mix numbers and non-numbers in int and string columns, which triggers the "compares as texts" warning. Table U labels `a` as string where R labels it int, so joins and unions between them hit the type-label warning. The tables also hold NULLs. `rowOf` now turns `plain::kNotText` into a NULL `Data`, so I can write NULLs into the literal rows, and they reach the code paths where a warning might look at a value that is not a text.

A test that never meets a warning proves nothing. So when there are at least 100 trials, I require that some of them warned. With a single seed from RELAM_PROPERTY_SEED, a trial may meet no warning at all, so that check is skipped. The test only compares the two runs against each other. It does not check warning wording; that is left to the errors tests.